The win-dialog tests still treat each side's yaku counts as a bare array of nine slots. They write group 0 by number and copy counts in with a loop bounded by a literal 9. The table's yaku counts are becoming keyed by named groups, so these tests no longer fit it. They should set counts by group name and take their size from the shared group count, so the test data reads plainly and stays in step with the table.

The fixture's `Counts` alias is an array of nine `int16_t`. `Win` copies it into `game.table.YakuCount[side]` one group at a time with `group < 9`. Two tests poke `YakuCount[side][0] = 6` to give a side three lights. Elsewhere the counts are moving to group-keyed storage. `YakuThreshold`, `JudgeYaku` and the label helpers now take a `YakuGroup`. The progress labels and name parts live in a `ByYakuGroup` container, and the self-play bookkeeper loops over `kAllYakuGroups` and gets the counts type with `decltype(TableState::YakuCount)`. Once that lands, an integer index into a side's counts probably no longer compiles, and the magic 9 is just duplication.

I size `Counts` with `pg::kYakuGroups`. `Win` then assigns the whole array at once through the container's `values` member. That is simpler than iterating `kAllYakuGroups`, and it keeps the tests' brace lists in the same group order. I still need to confirm that `values` is a public `std::array<std::int16_t, kYakuGroups>`, so the plain assignment type-checks. The two single-cell writes become `[pg::YakuGroup::Hikari]`, which says outright that they are lights. The tests' behaviour must not change: three lights still trigger a yaku win, and the existing expectations on stop choices and hand-left odds remain what pins this down.